Three problems make the run command's error messages confusing.

First, a text module is only rejected as "not a module" when it contains NUL bytes. Other binary junk still reaches the compiler, and the compiler's complaints about those bytes mislead the user.

Second, compile errors name the file by the full absolute path the store loaded, not the name the user typed. Other messages already use the user's name.

Third, a failure of the called object and method does not say which file it came from.

Messages should name files as the user would name them, and reject non-text input up front.

Today the text probe in LoadModuleFile reads up to 4096 bytes and looks only for '\0'. A file full of other control bytes passes the probe, and the compiler then reports syntax errors about characters the user cannot see. I want to widen the test to any byte below 0x20 except newline, carriage return, tab and form feed, plus 0x7f. Bytes at 0x80 and above must stay allowed so that UTF-8 text is not rejected. The test for this should cover several files: one with an embedded control byte like 0x01 or DEL, which is refused; one with CRLF line ends, tabs and a form feed, which loads; and one with non-ASCII UTF-8, which loads.

Compile errors are passed through unchanged because they already carry the file and position. However, the store loaded the file by its absolute, normalized path, so that is the name the errors carry. SourceLines::fileName already holds the rule for showing a path relative to the current folder when it lies below it. I will lift that rule into a free function, DisplayName, declare it in the header next to FindModuleFile, and have fileName call it.

In the compile-error branch I will rewrite the message. I build the prefix as fs::absolute(path, ec).lexically_normal() plus ":", and replace every occurrence of it with DisplayName(path) plus ":". Including the colon keeps a longer path that begins with this one from being matched. The search resumes past each replacement, so a replacement that itself contains the full string cannot loop. I am guessing the compiler formats the path exactly this way; a test should confirm that an error in a file in a subfolder comes out relative. It should also confirm that a file outside the current folder keeps its full path. I also need to check that ec is declared in scope at that point in LoadModuleFile.

Elsewhere, DescribeFailure gains a file parameter. RunCommand passes it SourceLines::fileName(m), so a failure outside every procedure is prefixed with the file name. The object.method part of that message is skipped when the method name is empty, which is probably the case when Main runs with plain arguments. RunCommand also now treats the second operand as Object.Method only if it contains a dot, with "--" to force plain arguments.